Pressing "&Salir" on the KALVORI 3 main menu currently unloads everything, including the problem bank editor. A teacher with unsaved edits in that editor loses them without warning. Salir should close the menu, the problem player and the other activities, but leave the editor open with its text as it was. The program should end only when that last window is closed. Separately, closing the editor with its window's close box must behave like Cancelar: nothing is saved and the hidden player reappears, so no running program is left with no visible window.

Today the Salir button is the last entry in `Command1`. It tears down the problem player (`FormProblemas`) and the bank editor (`DLGProblemas`) together; the existing test `lastButtonClosesPlayerAndEditor` asserts exactly that, and that `seams->quits` reaches 1 at once. That is the behaviour I want to change. The editor is where the teacher types new problems, and closing it from the menu throws away whatever is in `Text1` without asking.

My fix is to leave the editor off the list of windows that Salir unloads. Salir then unloads the player, the other activities and finally the menu itself. If the editor is still loaded, the program keeps running until that window goes. I could special-case `DLGProblemas` inside the menu's click handler. But the menu is moving to a table-driven form that declares its buttons, what each opens, and separate lists for exit and for close. Dropping the editor from the exit list states the rule where the other closing rules live and keeps the click code generic. As part of that, the menu's header changes, so this test includes the new menu header in place of `form1.h`. `TiposProblema` now lives under `kv::problemas`, so the comparisons on `TipoSeleccionado` need the qualified name.

The second concern is the close box. While the editor is open, the player is hidden. If the editor goes away through its window's close box and the player stays hidden, the program has no visible window and cannot be ended. I want the close box to act as Cancelar: unload the editor without saving and show the player again. I still need to check how `DLGProblemas` handles its close event today, and whether Cancelar's path can be reused there.

Edge cases follow from this. After Salir with the editor open, `menu.IsLoaded()` must be false, the player must be unloaded, the editor still loaded with "sin guardar" intact, and `quits` must still be 0. Unloading the editor afterwards must bring `quits` to 1. For the close-box route, the bank on disk (`Lee()`) must still equal `Banco(Todas)`. After that, closing the menu while the player is visible must not quit. Only closing the player, the last window, should quit.

The tests pin this down. I rename the first test to `lastButtonLeavesTheEditorOpen`, make it type into the editor before pressing Salir, and check the loaded and quit states step by step. I add `editorCloseBoxActsAsCancelar` to cover the hidden-player case, the unchanged bank, and the order in which closing windows finally ends the program.